The `gis` command can only write the positions of one transfer's trees to a GeoJSON, GPX or KML file. There is no command-line way to map the plots of a stand. A stand can be made of one or several transfers and is estimated with a plot design, and users want a map file with one point per plot carrying its per-hectare figures. The `stand` command already knows how to estimate a stand, so the same options should work here. Invalid combinations should be refused clearly: stand options given without the plots layer, or several transfers given for a tree map.

Today `runGis` reads a format and an optional hemisphere, then reads the single transfer itself so that an unreadable file is reported with the system's reason. It writes the placed trees with `writeMapFile` and returns failure if any tree could not be placed. The command is registered from a static initializer list. It declares one positional TRANSFER and only the format, output, hemisphere and language options. That leaves no room for a stand, which needs several transfers and the whole set of estimate options that `stand` takes.

The stand side has already been reshaped for reuse. The estimate options now live in `standEstimateOptions()`, separate from the stand command's own format/output/plots options. `readStandOptions` reads them through two callbacks and reports trouble in a `StandOptionsProblem`. `anyStandOptionSet`, `readStandTransferFiles` and `reportStandEstimate` are exposed as well. On the map side, `standPlotLayer` and `describeStandPlotLayer` exist in `stand/standmap.h`, and the GUI test for the stand window's map saving relies on them. My job is to wire these into `gis` rather than duplicating option parsing or estimation. That also gives `gis --plots` exactly the same meaning for every estimate option as `stand` has.

I add a `--plots` flag. When it is set, a separate `runPlotsLayer` takes over. It reads the stand options and handles any problem in one of three ways. If no design was given at all, it prints a usage error saying `--plots` needs the plot design, followed by the reason. If a specific option has a bad value, it reports that through `wrongValue`. Anything else is a plain usage error. It then reads all positional transfer files, loads the sources, estimates the stand and reports the estimate on stderr, stopping on the first failure. Next it builds the plot layer with the hemisphere already parsed, prints its description lines, and refuses with `noPlotPositionMessage` when no plot could be placed. Finally it writes the layer's points. It exits with failure whenever some plot point carries a problem, which mirrors the tree path.

Without `--plots` I keep the tree map as it is, but add two guards before it. If any estimate option is given, the user probably forgot `--plots`, so I name the first such option in the error rather than silently ignoring it. If more than one argument is given, I say that several transfers are only accepted for the plots layer. Format and hemisphere parsing still happen before the branch, so both paths share them.

Registration becomes a `gisCommand()` builder. The option list is the map options plus `plots`, then `standEstimateOptions()`, then the language option last. The positional argument becomes a repeatable "TRANSFER...". The generated usage would not convey that a design is required with `--plots`, so I set an explicit usage string that spells out the alternatives: plot-area, plot-radius, plot-radius-field, plot-area-field and baf. Since `standOptions()` in the stand command now joins two lists instead of returning a reference, I should check it still builds the stand command correctly. I also need to check that `format` and `output` are not declared twice in either command.

Tests should pin down the following. `gis --plots` with a design writes exactly what `mapDocument` makes of `standPlotLayer` for the same sources. A missing design gives the usage error. A stand option without `--plots` is refused and names that option. Two transfers without `--plots` are refused. A stand whose plots have no positions fails with the no-position message. The exit code is failure when some plots are unplaced but others were written.